Every component's class-info block republishes inherited properties and events by calling a free helper, `Publish(cls, {...})`. That helper lives in its own header, which each component file has to include alongside the class builder. The rest of each block already declares properties and events through methods on the builder (`cls.property`, `cls.event`, `cls.republish`), so publishing is the one step that reads differently. The cool bar's class info, and the other component registrations, should publish inherited names through the builder itself, the same way everything else is declared. The separate helper header should no longer need to be included.

In the TCoolBar class info, properties and events are registered through the `cls` builder: `property(...)` with defaults, `event(...)` with a type. Those calls are interleaved with `Publish(cls, {...})` calls that expose inherited names such as Color, Ctl3D, DragCursor, Font, Visible and the mouse and drag events. `Publish` comes from "kcl/components/publish.h", a header pulled in only for that purpose. TToolButton already mixes in `cls.republish("Height")`, so re-exposing inherited names is partly a builder method and partly a free function. That split is what I want to remove.

I'm making publishing a builder method, `cls.publish({...})`, taking the same initializer list of names. The alternative is to leave `Publish` as a thin wrapper and keep the include. That would keep two spellings for the same thing and an extra header in every component file, so I'm moving callers over and dropping the include instead. The order of calls stays exactly the same. Properties are probably recorded in the order they are declared, so published names must land in the same slots between the explicit properties and events. That way the streamed or listed order doesn't shift. Long lists keep their contents: the seven mouse and drag events for the cool bar, and the wrapped list that ends with OnStartDrag in the tool button.

The same swap applies to the tool bar and tool button, the list box, the directory outline, and probably every other file that includes publish.h. Files that reached classbuilder.h only through publish.h now need to include it directly. Whether publish.h can be deleted outright still needs a look for remaining users. A test should check that TCoolBar's published property list, names and order, is unchanged after the switch. It should also check that unknown names still fail the same way they did under `Publish`.